The fuzz harness for hand-over messages carries its own private routine for reporting a failing input and aborting. Other fuzz harnesses probably need the same behaviour. The goal is one shared, consistent fault report across harnesses, rather than a separate copy in each.

Right now this harness defines `fault` in its anonymous namespace. It prints the message and then the input bytes as a C-escaped string of `\x%02x` escapes to stderr, and then calls `std::abort`. It needs `<cstdio>` and `<cstdlib>` only for that. If other harnesses copy this routine, the copies will drift in format, and reproducing a crash from the printed bytes gets less predictable. So I'm moving the routine into a shared header under `vistrel::fuzz`.

Here I pull it in with a using-declaration so that `checkAccepted` and the other call sites keep calling plain `fault(what, bytes)` unchanged. I could have kept a thin local wrapper, but that adds nothing. The shared header has to keep the same signature, taking a `const char*` and a `std::string_view`. It also has to stay `[[noreturn]]` and still abort, because the fuzzer relies on the abort to flag the crash. I still need to check that the build adds the header for every harness target. The output format should still produce a pasteable escaped string for each byte.